Today a long call that draws many random values cannot be stopped with Ctrl-C while it fetches values from the host's rand or randn. The user has to wait it out or kill the session. Stopping such a call should be possible. The generators must then stay exactly where the same call, drawing one value at a time, would have left them. That way a stopped run does not quietly shift the random stream. Values the host returns in the wrong form should be reported clearly, not as an internal error.

Right now rand_fetch and rand_array pass false or a caller-supplied `returned` flag as the door's last argument, and nothing ever checks for Ctrl-C. rand_fetch also checks for itself that the host returned enough values and raises an "internal" args_error when it did not. The door's contract is changing. The last parameter now means "interruptible", and the door itself ends the call with bayesmex:NAME:hostValues for any wrong count, shape or type. So the count check in rand_fetch goes, and the `returned` parameter of rand_array goes with it, along with its declaration and comment in the header.

A call may only stop where no fetched value is still unused in either lane, or the generators would sit ahead of where one-at-a-time draws would put them. So in both rand_fetch and rand_array I compute `settled` as rand_pending(rs) == 0 after the order checks. When it holds, I call host_interrupt_check before the fetch and pass settled to rand_door, so the door's long draws may stop between pieces and put the generator back. In rand_fetch the check sits after rand_lane_done, so a block kept for a span that is already used up counts as settled. I could check for interrupts in the Octave door only, but then the MEX hosts would never get a stop point between blocks.

Every caller of rand_array needs the extra argument dropped, and those callers still need a look. Tests should pin down a few things. Ctrl-C pending with nothing outstanding ends the call and leaves the generator state unchanged. Ctrl-C pending while values are still pending does not stop the call. A user rand that returns singles or too few values gives hostValues.